Moving the build to Debian 13 brings a newer compiler, and the help sitemap parser probably draws a false maybe-uninitialized warning around the optional topic it holds while reading an object. With warnings treated as errors, that would stop the build. The parser should build cleanly on both Debian 12 and 13 and turn the same table of contents into the same topic tree as it does today.

ParseSitemap walks the tags in order. It keeps the topic being read in a std::optional<HelpTopic>, which is engaged by an object tag whose type is text/sitemap. While it is engaged, param tags fill its name and local fields, and the first value of each wins. The endObject lambda pushes the topic onto the current list if it has a name, then resets it. The moves and dereferences of that optional are probably what the newer GCC flags when it inlines them. I expect the warning to be spurious, because every use is guarded.

I will not add a pragma or tweak the warning flags. I would rather drop the optional and hold a plain HelpTopic next to a bool inObject. The object tag then only sets the flag. The param branch checks the flag. endObject pushes only if the flag is set and the name is non-empty, then assigns a fresh HelpTopic and clears the flag. The reassignment matters: after the move, pending is left in a moved-from state, and the next object must start from empty name and local so that the first-value-wins checks still hold. The comment on the variable should say it is meaningful only while inObject.

Behaviour must stay the same in these cases. A param outside any object is ignored. An object that is not text/sitemap never opens. A nameless object is dropped. A ul or /ul, or a following object, closes the open object before it is handled. The existing sitemap tests should pass unchanged. Worth pinning down: two objects in a row do not leak the first one's local into the second. The install test's package names also need to follow the linked libraries rather than being fixed per release.